The list view does not paint the way classic Windows list views do. Rows and cells should be drawn in the classic look: each cell aligned as its column says, column 0 with the row's images before its label, the selection shown across the whole row with LVS_EX_FULLROWSELECT or over the label only otherwise, and the parent's NM_CUSTOMDRAW colours honoured. Also, fetching a cell's text (LVM_GETITEM, LVM_GETITEMTEXT) with a subitem beyond the column bound, or negative for LVM_GETITEMTEXT, is not rejected the way setting one is. Both calls should refuse any cell that cannot be set.

Each Cell now carries a text_colour and back_colour, described as the colours chosen at the last custom draw. The colours NM_CUSTOMDRAW gives only matter while a row is being painted, so keeping them in the model is pointless. When painting gets a proper routine per cell, the colours can be passed straight in. I am dropping both fields and giving draw_cell the text and back colours plus a lit flag. The tree view needs the same treatment, so it stays consistent.

The bounds on cells are uneven. cell() and on_set_item reject a subitem below zero or at or above max_columns. on_get_item checks only the lower bound. on_get_text checks neither and hands out->iSubItem straight to text_of. I want one predicate, addressable(row, subitem), that every entry point uses. It has to live in the header, so max_columns moves from a file constant into the class as a static constexpr with the same 1024. The text copy to the caller's buffer is the same in both getters, so it becomes copy_text. The empty-buffer check happens inside it and returns 0. on_get_item must keep re-checking valid(out->iItem) after the copy, because fetching the text may call the parent, and the parent can delete the row.

For painting I am splitting out selection_rect and draw_grid, the grid probably for gridlines. selection_rect covers the full row under LVS_EX_FULLROWSELECT, and otherwise the first column's label only as wide as its text. WM_ERASEBKGND currently returns 1 without painting anything, so it should fill with the view's background instead. The scroll bar code can share a helper with the tree view. Because a parent's reply may destroy the window, update_scroll_bars has to check IsWindow before it goes on.

Tests should check the following. LVM_GETITEMTEXT and LVM_GETITEM with subitem -1 or 1024 return 0 or FALSE. Subitem 1023 still round-trips its text. A null or zero-length buffer yields 0. Custom-draw colours show in the painted cell without leaking into the next paint. The selection covers the full row only with LVS_EX_FULLROWSELECT.